When a workstation's write connection names several servers and more than one of them accepts writes on the same history, the workstation picks one and writes there. That can split the data. It should refuse to write instead, name the servers and explain why. Two names for one server must still count as one server. The same fencing should also apply when the write connection names only one server.

Today writableServerConnectionStrings returns the per-server connection strings only when the connection is for writes and the server list holds a comma and is not braced. A one-server write connection therefore yields nothing, so the fence never runs for it. On top of that, connectionString adds target_session_attrs only when there are several hosts. I am widening the header's contract: any write connection, to one server or several, gets its per-server list, and a braced name counts as a single entry. A connection that only reads still gets an empty list. The comment has to say this.

To tell two primaries apart from one server under two names, I compare the cluster identity. The cluster identity, the server's start time and its history matter, not the database name. I still declare connectionDatabase next to the split, because the caller probably needs to reopen each server on the same database. It has to strip braces and undo the doubled closing braces. The test must check both things. With two writable copies, the exact refusal message lists both host:port entries. A host and "localhost" on the same port must connect normally.